The preview window tests have grown wordy. The file opens with a three-line header comment. Values that belong together, such as the two scroll-bar positions or the page, store page and zoom after a Load, are checked one line at a time. The tiny-view case has its own test that builds a fresh store and view. The print-disabled test also checks navigation and zoom, which its name does not cover. I want the file shorter and more focused while the behaviour it guards stays checked, to match the same tidying in the neighbouring report-file, format, zoom, dialog and printing test files.

The file's opening comment lists every area the tests touch over three lines. One line naming toolbar, navigation, zoom, the painted page, keys, printing, Save and Load says the same thing. The other test files get the same treatment, so the headers will read alike.

In ZoomModesSizeCentreAndScrollTheImage, the fixed zoom checks that both scroll-bar maxima are above zero, and after a page change it checks both scroll values are zero. The reset is a single fact about both bars, so I compare a std::pair of the two values against (0, 0). A failure then still prints both values. For the maxima I join the two conditions into one EXPECT_TRUE. That costs a little diagnostics, because a failure no longer says which bar had no range. I accept that for a check that only needs to show the image overflows. In the Save and Load test, the page number, the store's current page and the zoom after loading become one std::tuple comparison against (1, 1, 100). The saved-file path variable is used only once, so I inline it into the ASSERT_TRUE. std::pair and std::tuple probably reach the file through existing includes, but I still need to check that.

ATinyViewGivesZoomZeroAndStillPaints repeats the setup that the zoom test already has. Instead I resize the existing view to 4 by 4 at the end of the zoom test. Then I check that Zoom() is 0, the page image is 4 by 4, and pixel (3, 3) renders black, which is the shadow corner. The separate test called show() on its view. The zoom test already asks whether the scroll bars are visible to the view, so its view is probably shown already and a second show() adds nothing. I should confirm that before dropping the call, because an unshown view might never lay out the tiny size. There is also an ordering edge case. The previous step leaves the view fitted, so the resize has to give zoom 0 from that state. The assertions pin that down.

PrintIsDisabledWhenThePrinterCannotBeRead also went to the last page and set zoom 50. Those lines checked that the rest of the window still works without a readable printer. The test's name promises only the disabled button, so I keep it to that. This does drop a small piece of coverage: nothing will then confirm that navigation and zoom survive an unreadable printer. That is a deliberate narrowing, and I should not describe it as a pure reshuffle.

The sibling files follow the same idea. In the report-file tests, the separate load and save error helpers become one helper that takes a callable and returns the error message, and that needs <functional>. The one-page and two-page save tests become a single loop. In the format tests, the header fields are set with a brace initialiser and compared as tuples. The two lenient-read tests are merged into one that both corrupts leading header values and appends trailing bytes. The zoom, dialog and printing files only get shorter comments.

Nothing in the product code changes, so the check is that the whole suite builds and the condensed tests still pass. In particular, the merged tiny-view step must still see zoom 0 and a black shadow pixel at (3, 3). Load must still land on page 1 of 1 at zoom 100 with a 1203 by 842 image. Each surviving assertion should still fail if the behaviour it guards breaks, even where two checks now share a line.